When the reader runs out of memory partway through a call, records it has already read leak. The caller's output can also end up half filled. Each read call should either hand out all its records or none, and delete whatever it made if an allocation fails. That way low memory never leaks or corrupts the caller's data.

Today WantedEntry holds a raw CHKRsl* and WantedEdge a raw DataForWallEdge*. They are owned by no one until the caller picks them up. In ReadElementList, Report copies each pointer into out[i] while messages are still being added. If adding an alert throws bad_alloc after some records have been handed out, and before others are, the remaining entries leak. The output array is then left partly filled. I want these holders to be std::unique_ptr. A vector of them then frees everything on unwind, and the entries have to be moved, not copied, into the per-file lists.

Report mixes two things: showing the messages and handing out the record. I am splitting it into ShowWhyNotRead, which adds the messages first. The records are then released into `out` in a second loop that cannot throw, so a call hands out all its records or none. Out.Add can also throw, so a helper must delete the record if the array cannot grow. The display callers need a guard that deletes the records a call read for its own use. Tests should make each allocation fail in turn. They should check that the count of live allocations returns to where it started and that the caller's output is unchanged.